The `write` command in Quillon currently only prints a "not available yet" notice. It should actually work. It should write constraint and coordinate files in the supported formats. It should keep the existing interactive prompts and warnings, so that scripts and users get real output files instead of a stub message.

Right now the command loop treats `write` like `center`, `chain` and other unbuilt commands. It prints "the `write' command is not available yet in this version" and carries on. The command-loop test relies on exactly that. It feeds "write upl cyana out.upl" and checks for the not-available line. Once `write` dispatches to the real writer, that expectation becomes false. I need a different placeholder so the test keeps covering the generic "not built yet" path. `rmsd` is probably still a stub, so I can use "rmsd best backbone" in its place. The test should still expect `center`, `chain` and now `rmsd` to each print the notice, and `foo` to be rejected as not valid.

The writer's own behaviour belongs in a dedicated WriteCommand suite. That suite should cover several cases:
- the "NO constraint file read" warning
- unknown formats
- the disman/discover ambiguity
- the coord/constr ambiguity runaway guard
- wrong coordinate format words
- a pre-existing file being left untouched unless a writer really runs

CONGEN output still reports itself as not available.